When the programs are installed by a package into /usr/bin or /usr/local/bin, but the build was set up to install somewhere else, settings are still kept beside the programs whenever that folder can be written. A system install should keep its settings in the user's configuration folder instead.

Today SettingsPlaces carries installedProgramFolder, filled from ZB_INSTALLED_BINDIR. chooseSettingsLocation compares the cleaned program folder against that one path to decide whether this is an installed copy. So only the exact folder the build installs to counts. A copy sitting in /usr/bin while the build expected /usr/local/bin, or the reverse, is taken for a portable copy. If that folder is writable, for example when run as root, "Zielblick.ini" lands beside the programs. I want a list of system program folders: /usr/bin, /usr/local/bin and ZB_INSTALLED_BINDIR. Each is compared after cleanPath, so trailing slashes do not matter.

I'll replace the string with a plain bool installed in SettingsPlaces. currentSettingsPlaces works it out, and chooseSettingsLocation just reads it. That makes the rule testable without faking paths. The header comment describing rule 1 needs the new wording.

The other conditions do not change. An existing file beside the programs still wins, and with no user config home the settings still go beside the programs.

Tests should cover these cases:
- installed true, writable, no file: the user folder is chosen.
- installed false: beside the programs.
- installed but a file is already there: beside the programs.
- installed with an empty userConfigHome: beside the programs.
- The folder check itself: each of the three folders, each with a trailing slash, and a build folder that must not count.